Several test and source files do not follow the project's formatting rules. Some statements are still hand-wrapped at a narrower width than the project uses. Others run past the column limit. A trailing comment in the text-drawing tests sits one column off from the comment above it, and one include list is out of order. As a result, a format check over the tree reports these files, and later edits pick up unrelated whitespace noise. Every affected file should read as the project's formatter would produce it, with no change in behaviour or in what any test expects.

The text-drawing tests show the mismatch clearly. The `EXPECT_EQ` calls that compare `d.since(mark)` against a vector of PDF operators are broken across two lines even where everything fits on one line at the project's width. The `sscanf` call in `DocumentFontsReadBackWithPopplerAndFontTools` wraps its pointer arguments early. The `EXPECT_EQ` on the `Tm` line in `WidthsFollowTheFontsAndSpacing` is also split where one line would do. In the other direction, the ternary that picks `fonttest::kSungti` or `fonttest::kLiberationSans` runs past the limit. Finally, the `// nor does an angle` comment is indented one column further than the `// the glued prefix makes none` comment it pairs with.

The cause is probably that these files were written or wrapped by hand, at a narrower width than the formatter is configured for, and never passed through the formatter afterwards. The other files have the same drift. There are short helpers such as `u16` and `WriteAnsi` whose bodies fit on one line, long argument lists in the `CallWide` and `CallAnsi` thunks, and brace-less `if`/`else if`/`else` chains that put statements on the same line as their condition. There is also a `folioset_binding.h` include that sits after `price_actions.h` instead of in sorted order.

I will run the formatter over the affected files and take its output as it is, rather than re-wrap lines by hand. Hand edits would only bring in a third style. I also considered widening the exceptions, either by loosening the configuration to accept the current layout or by fencing these blocks with format-off markers. Both would leave the check meaningless for the places that need it most. A mechanical pass keeps the result reproducible: anyone who runs the same tool gets the same bytes.

The risk in a pure reformat is changing meaning without noticing, so I need to check a few things. String literals must come through intact. That covers the escaped parentheses in `"(a b c\\(d\\)) Tj"`, the numeric operator strings such as `"0.033 Tc"` and `"2.7 0 Td"`, and the CJK node names in the price-actions test. Each expected vector must keep the same elements in the same order, with only the break points moving. The brace-less `if`/`else` chain in `GetDesKey` must keep its branches bound as before. Splitting each statement onto its own line does not change which `else` belongs to which `if`, but I will read it once to be sure. Moving the include should be harmless only if no header depends on being included after `price_actions.h`, and I still need to confirm that.

Nothing outside formatting should change. I will not rename anything, touch expectations, or fold in any cleanup, so that review of this change stays a matter of checking whitespace.

No new test is needed, since behaviour is unchanged. I should confirm two things. First, the existing suites pass with no edits to expected values, including the operator-stream comparisons, the glyph-width checks against the poppler bounding boxes, and the font-subset checks. Second, a dry run of the formatter over the tree reports no remaining differences, so the check stays clean and future diffs show only real edits.